Display-related flags such as whether the screen is frozen, together with the last add position and pending removals, currently live in the general engine state and are reached through a mutable accessor from everywhere. Display code and lesson objects should read display flags from the display's own state and take only read-only engine facts from the engine. That keeps ownership of each flag clear.

Right now LessonObject's constructor and ReadCommon stamp Location from Engine().CurrentList. ChangeCommon checks Engine().ScreenFrozen before calling UnfreezeScreen when a size or position change happens. Engine() hands out mutable engine state, so any object could write to it. The screen freeze is really a display concern, and the display already has DisplayState(), which Background uses for FileLoading. The plan is to read CurrentList through the read-only EngineNow() and to take ScreenFrozen from DisplayState(). This file then needs display/Display.h included.

A thin forwarding getter would leave the mutable access in place. Moving the reads keeps things honest, and the compiler should reject any leftover writes. Other readers of ScreenFrozen and RedisplayingComposed, and the writer of LastAddPosition, need the same treatment: Image, MainButton, Background, hide and the object-list code. Writers to PendingRemovals probably have to go through a helper. A test should confirm that a size or position change with a frozen screen still unfreezes it. It should also confirm that new objects still get the current list as their Location.